When a message has bytes after its last record, the description says twice how many there are and where they start. The sentence about them gives the count and offset, and the hex dump under it gives them again in its own heading. I want that sentence to only say the trailing bytes belong to no record and are never read, and leave the numbers to the dump. A description with nothing above the verdict should also not start with a stray blank line. While in this code, it should rely on the header reader's own check for a short header instead of a separate size test.

Right now the Describer states the size and offset of unread trailing bytes in one comment line ("The N bytes from byte X on belong to no record…") and then calls HexDumpLines on the same range. The updated test expects a separate heading, "The 3 bytes from byte 28 to the end of the file:", so the dump probably supplies its own count and offset, and my sentence repeats them. I'll reduce it to a plain statement that what follows the last record belongs to no record and Skelvin never reads it. The dump lines such as "28: ff ee dd" stay as they are.

In the text assembly, a "\n" is always appended after the body lines. When there are no body lines, the output starts with a blank line. I'll add it only when the text is non-empty, so it works purely as a separator between the description and Skelvin's verdict.

ReadItems checks message.Size() against DNSWire::kHeaderSize before calling ReadDNSMessageHeader. That repeats a rule the reader already enforces. I'll call the reader in a try block and report the same fault when it throws BadDNSMessageHeader. The fault text still says the file ends after N of the header's 12 bytes. That is only right if shortness is the reader's sole reason to throw, so I need to confirm that in ReadDNSMessageHeader. The LengthOf helper just wraps Size(), so the SRV fault can call record.rdata.Size() directly and the helper goes away.

Trimming an over-long name recomputes NameWireSize after every pop_back. Instead I'll compute the size once and subtract kLengthByteSize plus the last label's length before each pop. The order matters: the body must read back() before the increment expression pops it. This only matches the old result if NameWireSize charges exactly one length byte per label on top of the label bytes, which I still need to check. If the labels run out, the size falls to the fixed remainder, which should be under kMaxNameWireSize, so the loop ends.

The test for the trailing-bytes case pins both the new sentence and the dump heading. A case with a truncated header would be worth keeping, to confirm the fault still reads the same through the exception path.